When a reading is printed, each memo's text is wrapped and measured twice. The first pass decides how tall the memo is and how the pages are split into sheets. The second pass measures everything again while drawing. For long memos this is wasted work, since the same font, device and width always give the same answer. It also leaves room for the planned layout and the painted text to drift apart. The wanted outcome is that each memo's wrapped line heights are measured once per reading, and that both sheet planning and painting use those same figures. Printed output should look exactly as it does today.

Today PageArtist::MemoHeight builds a QFontMetricsF from FaceFont(row.face, device_). It walks MemoLines(row) and adds up lineSpacing() for empty lines and the boundingRect height for the others. That boundingRect is wrapped at row.width - 12 with TextWordWrap | AlignLeft | AlignTop. It starts from 8 and returns the larger of that total and row.height. When the memo is drawn, the same font and metrics are rebuilt and every non-empty line is measured again with the same flags. A separate PageArtist is created in the ReadingPainter constructor to plan the sheets, and another one in PaintSheet for each sheet. So nothing carries over between planning and painting, and each line's word-wrapped bounding rect is computed at least twice.

The inputs are fixed for the life of a ReadingPainter. The reading, the device and the control layout do not change, so the measurement is a pure function of the row. Caching per artist instance would not help, because the planning artist and the painting artists are different objects. The cache has to live on ReadingPainter and be handed to every PageArtist it creates. I will give ReadingPainter a MemoLineHeights member, keyed by control name, that maps to the per-line heights. PageArtist will hold a reference to it. PaintSheet is const and the constructor's artist is const, so that member has to be mutable. That belongs in the header, along with the type alias. That header edit still needs to be made.

I will pull the measuring loop into a LineHeights(row) function. It looks up row.name and, if missing, measures each line once, stores the vector and returns a reference. MemoHeight then sums those heights on top of 8 and keeps the max with row.height, so the result matches the old arithmetic. The memo drawing loop indexes MemoLines(row) against the cached heights. It advances y by the stored height, and it only calls drawText for non-empty lines, which keeps the old skip for blank lines. The lineBox stays as before: box.left() + 6 at the current y, with a width of row.width - 12.

I store a vector of per-line heights rather than only the total, because painting needs the running y offset of every line and not just the memo's overall height. Keying by name assumes control names are unique across the layout. groups_ already keys by name in the same way, so that seems sound, but I should confirm there are no duplicate memo names on different pages.

Some edge cases need checking. The index into heights relies on MemoLines(row) returning the same number of lines on both calls. It derives from the reading, which does not change, so it should be deterministic. I also return a reference into a std::map. Later emplace calls do not invalidate references to existing map entries, so holding heights across the loop is fine. An empty memo gives an empty vector, the height falls back to row.height, and nothing is drawn.

A test should pin down that the planned memo heights and the painted text positions agree. It should also check that printing a reading with a multi-line, wrapping memo that contains blank lines produces the same sheet count and layout as before. If practical, it can check that measuring happens only once per memo across planning and painting several sheets.